Several source lines run past the project's column limit. In the warning shown when the workbook cannot be saved on session close, the long message call wraps awkwardly and is hard to read. It should be reflowed to fit, with the message, title, buttons and icon left exactly as they are.

In the `Sesion` destructor, when saving the workbook fails, the code picks a reason into `por_que`. It then calls `Dialogos_Programa().Caja_Mensaje` with a single long concatenation: the localized "could not be saved" prefix, a space, the displayed path of `carpeta + "/" + base + ".xlsx"`, ".\n", and the reason. The title is "Warning", with `Botones_Dialogo::Aceptar` and `Icono_Dialogo::Aviso`. Because the `Texto_Idioma` call sits inside the argument list, the formatter pushes the continuation lines to a deep indent and the call becomes hard to read. I could just rewrap it by hand, but the formatter would likely put it back.

Instead I put the localized prefix into a `const std::string` local first. The call then fits cleanly. This is formatting only. The text pieces, their order, the title, the buttons and the icon must stay the same. The same line-length cleanup is being done elsewhere, for example in the band-export notice and the logo and zip code. A check only needs to confirm that the build still passes and the formatter leaves the result unchanged. The dialog text itself does not change.